The controller page cannot be used without a host object. Whoever loads it has to pass something that answers the location setter's yes/no question, presses Send Command, and reports archive mode. The config dialog plays that role by privately implementing the interface, and every test or screenshot tool needs a do-nothing stub. I want the page to handle its own question and simply announce when Send Command should be pressed, so any window can connect to that. This makes the page easier to reuse and test. Identity and location editing must keep working exactly as before.

Today `CControlPage::Load` takes a `SetupHost&` and stores a raw pointer to it in `host_`. When the location is stored, the page calls that host to ask the defaults question and to trigger Send Command. `CLoggerConfigDlg` privately inherits `SetupHost` for this. Its `askYesNo` shows a `QMessageBox::question` with No as the default. Its `pressSendCommand` queues `onSendCommand` because the page is still in the middle of storing its value. Its `archiveMode` returns `flags_.archiveMode`. The controller page tests and the screenshot tool each define their own `NoQuestions` stub just so they can call `Load`.

The interface is the wrong shape. Two of its three duties never touch the dialog: asking a question only needs a parent widget, and the archive flag already arrives in `Load`. Only "press Send Command" really belongs to the window. A Qt signal fits that duty better than a virtual callback.

So the page will own a `WindowSetupHost` in a `std::unique_ptr`. It is built in the constructor with the page itself as the window and a lambda that emits a new `sendCommandRequested` signal. `Load` loses its host parameter and calls `host_->setArchiveMode(archive)` instead. I will keep `archive_` as it is, because the page still uses it itself.

The header only forward-declares `WindowSetupHost`. The `unique_ptr` therefore needs an out-of-line `~CControlPage()` defaulted in the source file, where the full type is included.

In the dialog, `addControllerPage` connects `sendCommandRequested` to `onSendCommand` and drops `*this` from the `Load` call. `askYesNo`, `pressSendCommand` and `archiveMode` go away, along with the `SetupHost` base. The `logger_setup.h` include probably existed only for that interface, but I need to check the dialog header still compiles without it.

The screenshot tool's `Load` call loses its stub. So do the three existing controller tests. I will also add a short comment where the side layout's tab switch is wired, because the profile panel takes the logging page's place there.

The queued behaviour is the main edge case. The old dialog posted `onSendCommand` because the page was still storing the location when it asked. The signal's documentation should say the press is posted and happens after the edit has finished. I still need to look at how `WindowSetupHost` invokes its callback, to confirm that a direct connection in the dialog cannot re-enter the page mid-store. If it does not post the call, I should use a queued connection instead.

Another edge case is a page that is never loaded. The host now exists from construction, so there is no null pointer to guard against.

The new test should check that identity and location are stored when the user leaves each edit, with no host supplied. It loads a mode-2 logger whose identity is "CT1234". Retyping "AB12XZ" must be refused, leaving focus in the edit, because the last four characters must be hex digits. Typing "NW 01" must come out as "NW01", since spaces cannot be typed, and that is still refused. It is read as "  NW01", whose last four characters are not all hex.

Then "NW0001" and a location of "Valve 9" should be accepted. The test checks that `locationText()` is "Valve 9" and that the exact command list is sent: "C041003", "C040A56616c7665203900" and "C04024e57000199". Finally, `sendCommandRequested` must fire zero times, because an ordinary location asks no question.